The game always opens an 800 by 600 window, and on large desktops that window is tiny. It should open at the largest whole enlargement that fits the desktop, with each game pixel drawn as a square of pixels. A full screen keeps the plain size. The game's drawing and pointer handling must still work in game pixels. Reopening or resizing the window must not lose its title, its close button, or its ability to keep running in the background.

Today the start-up code calls set_gfx_mode directly at the plain width and height, then sets the title and the close-button callback once. ScreenW and ScreenH return SCREEN_W and SCREEN_H, which are window pixels. With an enlarged window those would be wrong for game code that expects 800 by 600. So I keep a window factor in the graphics layer. ScreenW and ScreenH divide by it. A new GfxOpenWindow opens at width and height times the factor and records the factor only when set_gfx_mode succeeds, so a failed attempt leaves the old factor in place. Full screen, or a factor below 1, is forced to 1.

Because F11 can step the factor and reopen the window, everything the library forgets with a new mode has to be applied again. That means the title, which I move to a file-level variable, and the close callback, which I store through GfxSetCloseButton. It also means SWITCH_BACKGROUND, so the turn bell still sounds when the window is behind others, and the mouse range set to the new SCREEN_W and SCREEN_H. GfxSetWindowFactor lets tests fake an enlarged window with no screen at all. It clamps values below 1 up to 1. Start-up should fall back to factor 1 when the larger mode fails. Tests should pin ScreenW and ScreenH at 800 by 600 when there is no screen, check the clamp, and check that StartWindowFactor gives 1 for a full screen.